Icon and BMP files whose images use the old 12-byte core header are not read correctly. For an icon whose image has this header, the decoder takes its bit depth from where the 40-byte header keeps it. That spot lies inside the colour table, so it can read a wrong depth and then scan memory well before the image data. BMP files with this header have related faults: their 16-bit sizes are read as signed, and depths the header does not allow are accepted. Such images should decode correctly, and bad or truncated ones should be refused cleanly.

The test comment states the icon symptom directly. For an image inside an icon, the alpha and mask handling takes the bit depth from offset 14 of the image data. With the 40-byte info header that offset holds the depth. With the 12-byte core header, bytes 12 onward are already the colour table. In a one-bit icon whose first palette entry is blue 0, green 0, red 0x20, bytes 14 and 15 read as 32. The icon path then treats the image as 32-bit with alpha, and the comment records that this sent the alpha scan about 4 KB before the data. So the icon code reads the header size, or a parsed header, in some places and raw offsets in others. The fix is to take width, height and depth from the fields of whichever header the image actually has.

I prefer that the icon path use the same header parsing the BMP decoder uses, not add a second size check next to the offset-14 read. Two parsers of one structure are what caused this, and a local check would leave them able to drift apart again. I still need to look at how the two paths share code today. I probably need to route the depth, and the row stride derived from it, through whatever the BMP side produces.

The core header also needs its own rules on the BMP side. Its width and height are 16-bit and unsigned, so a height of 0xFFE0 means 65504 bottom-up rows. It must not be sign-extended and taken as 32 rows top-down. Only 1, 4, 8 and 24 bits per pixel are defined for this header, so 16 and 32 should be refused, not read through paths meant for bit-field headers. Colour table entries are three bytes (blue, green, red) and not four, and palette indexing and the start of the pixel data must follow from that. I should check whether the current code already uses three-byte entries for this header or assumes four everywhere.

For icons, the image height counts both the colour rows and the AND mask, so a 32 × 32 entry has height 64. The mask follows the colour rows and is also stored bottom-up, so its last stored row is the top of the picture. Truncation matters most here. An icon cut anywhere inside its image must be refused with the usual error or read within bounds. That covers a cut in the header, in the three-byte palette, in the pixel rows or in the mask. Every length computed from the core fields needs checking against the bytes actually present.

Tests need small builders: one that writes a core DIB (12-byte size, 16-bit width, height, planes, depth, three-byte palette, rows) and one that wraps a single image in an icon directory pointing just past it. The icon test should use a fixture that is deliberately poisoned. I will assert that bytes 14 and 15 read 32, so the fixture keeps testing the old mistake. The test then checks colours at known pixels and transparency from the mask, and decodes every prefix of the image under ASan, accepting only success or TBmpError.

On the BMP side, a 2 × 2 24-bit core image should give red at the top-left and white at the bottom-right. A one-bit core image with a two-entry palette should pick the second three-byte colour. Height 0xFFE0 should throw because the data is far too short for 65504 rows, and a 32-bit core header should throw outright.